The screenshot program, which drives the main window on an X server and saves pictures of it for the documentation, no longer matches the application. The main window's services now include a desktop notifier, which this program does not provide, so it no longer builds. The pictures also miss a feature users will now see: when a folder dragged from a file manager is held over the window, the window lights up to show it will accept the drop. The program should build again, stay quiet toward the desktop, and add a picture of that drag-over state.

Right now the program builds a CConverterDlg from a CConverterServices made of the dialogs, a NoShell, a CThreadClock and the libVLC factory. The services now take a fifth member, an IDesktopNotifier, which the application fills with a D-Bus notifier. A screenshot run must never post a notification or put a progress bar on a taskbar entry. So I give this program a small class whose notify, showProgress and clearProgress do nothing, next to NoShell, and pass it in. The two other driver programs need the same do-nothing class. The unit tests' recording fake would work here too, but it belongs to the test code and records calls nobody reads. A plain no-op class matches how NoShell is already done.

For the new picture I don't want a real drag, because that can't be scripted reliably under xvfb. Instead I build a QMimeData carrying the local URL of the videos folder, probably the sample folder the program already uses, and send a QDragEnterEvent to the dialog's windowHandle(). Sending it to the QWindow, not to the widget, lets Qt's own drag delivery route it to the widget the way a platform drag would. I offer Copy and Move together, so the dialog's acceptance rule has a copy action to pick, as it would from a real file manager.

There are edge cases. The pointer position matters: I set the cursor to a blank spot in the movie area, half the width across and 470 down, so that no tooltip appears in the picture. The event carries the same point. Nothing is dropped, so nothing is added to the queue, and the pictures after this one keep their file list. After saving, I have to send a QDragLeaveEvent and pause briefly so the highlight is gone before the video tab is clicked. Otherwise every later picture would show the overlay. No run is in progress at this point, so the drag is not refused.

This program is its own check. The new image should show the highlight over the whole window with the files list still in place. The video image and the ones after it should look the same as before.